The rename commands for profiles and groups get their "take the given name or ask for one" helper from a command-support header, although it is purely a prompting concern. It should live with the other interactive prompt helpers, so every command shares one home for prompts.

Right now rename_names in the profile command resolves both from and to through given_or_asked_name from commands/support/names.hpp, and then checks them with repo::check_new_profile_name and repo::check_created_profile_name. The group rename does the same with its own prompts. The helper's job is to take the given text trimmed when it is not blank, and otherwise fall back to ask_non_blank_text. That belongs next to ask_non_blank_text in the ui prompt module. So I'm moving it into kestl::ui with a header comment and an optional include. Callers then use ui::given_or_asked_name. I'm not leaving a forwarding alias in the support header, because two places for one helper is what I want to avoid.

In this file I drop the names.hpp include. The ui::given_or_asked_name declaration probably already reaches it through an existing include, but I still need to confirm that, or else add ui/prompt.hpp as the group file does. Once no callers are left, names.hpp itself can probably go, but that needs a search first. The behaviour is meant to stay as it is. A test should pin down three cases. A given name with surrounding spaces comes back trimmed. A name that is whitespace only, or missing, leads to the prompt. The validation of the profile names still runs on the resolved values.